The startup tests and the login tests each keep their own private helper that reads the recorded program version from accounts_dep.ver, with the same query copied word for word. The login test's setVersion repeats that query a third time. This duplication is easy to let drift. There should be one shared way for the tests to read the recorded version, used by both suites.

Right now the startup test file defines a local recordedVersion() in its anonymous namespace. It runs test::adminQuery with a query that joins each row's d and t from accounts_dep.ver into "d.t" strings, comma-separated, and yields an empty string when there are no rows. The login test file has an identical helper. Its setVersion also ends with the same query inline. Three copies of one SQL string is a maintenance hazard. If the table or format changes, one copy could be missed and the suites would disagree about what "recorded" means.

I'll put a single recordedVersion() in the shared test support code, next to adminQuery, adminExec and loadBaseFixture. Then I'll delete the local copies. The startup test's two uses become test::recordedVersion(): the exit-code check expecting "20991231.0", and the qWaitFor lambda waiting for a non-empty stamp. setVersion in the login tests should return the shared helper too. The header declaring the test helpers probably needs the new declaration; I still need to check that. The behaviour must stay exactly the same, including the empty result for an empty table. The existing tests already pin this down, since they compare against the exact string and rely on emptiness before the first stamp.